The function that makes a process run as another user gives up the super-user's ids for good: real, effective and saved. A process started by the super-user needs to open files with a given user's rights, then act as the super-user again.

Today switchUser clears the supplementary groups and then sets all three group ids and all three user ids to the target. Once the saved user id is no longer 0, nothing can bring the super-user back. The fix is to change only the effective ids and leave the real and saved ones alone. File access follows the effective ids, so that is enough. The name no longer fits, so I rename the function to actAsUser and reword the header comment. Every caller of the old name still needs a look.

Order matters. Clearing groups and changing the effective gid need an effective uid of 0. So I first take effective uid 0 back through the saved id, which makes switching from one non-root user straight to another work. I ignore the result of that step: if it fails, setgroups fails next and its errno is returned. The uid goes last, because dropping it ends the right to change the rest. The supplementary groups stay cleared even after acting as root again. A test, run as root, should act as an unprivileged user and check effectiveUserId. It should also check that a file the user cannot read fails to open. Then actAsUser(0, 0) should return 0 and bring back effective id 0.